A script's "move X Y" should put the pointer on screen point (X, Y), but it doesn't. It only nudges the pointer by a relative step, so where it ends up depends on how the real mouse moved before. Two moves in the same frame also add up instead of the last one winning. Scripted moves need to land on their named point so scripted input is repeatable.

Right now `inputevent` handles every MouseMove the same way. It pushes `ev.dx` and `ev.dy` into `g_pMouse` as DIMOFS_X/DIMOFS_Y data, and `readmouse` later folds that into `mousexp`/`mouseyp`. A scripted move therefore only lands where the script intends if its step happens to match the distance from the current position. Any earlier real-mouse movement throws it off. I could just set `mousexp`/`mouseyp` directly, but that skips the device path. `mousedx` would not reflect the jump, and the limit handling in `readmouse` would probably be bypassed. Instead, when `ev.scripted` is set (and `g_pMouse` exists), I ignore the event's own step. I take `mousexp`/`mouseyp`, add any X/Y data already queued in `g_pMouse`, and queue the difference to `ev.x`/`ev.y`. Counting the queued data is what makes the last of several moves in one frame win. Event needs `scripted`, `x` and `y` filled in by whatever parses script commands, and that still needs a look.

A test should pin down several cases. A first move reports the right `mousedx`. A real move afterwards still shifts the pointer. Two moves in one frame end at the second point. An off-screen target is held at the limits like normal movement, which is probably done by `readmouse`. Moving to the current point gives zero delta, because a zero delta queues nothing.